The variations window strays very unevenly. Every draw moves by up to the full strength, but the draws do not matter equally. A colour draw barely changes the figure, while a small move in a frequency factor or the pivot's phase makes it unrecognisable. So even the default strength gives variations that look unrelated to their centre, and the useful range sits crammed at the bottom of the slider. I want default-strength variations that still look like their figure, wild ones that are as different as an unrelated figure, and a slider whose length covers the visible changes evenly.

Right now VaryDraws moves each of the twelve draws by an amount drawn evenly from [-strength, strength]. It treats a colour draw the same as a frequency factor. When I measure on seeded figures how many lit pixels a figure keeps after one draw moves, the draws are far apart. A frequency factor (draws 9 to 12) moved by 0.005 already keeps only about 82%. The pivot's phase keeps about 96%, the arm's phase about 99%, and the colour draws keep everything. A single strength for all draws therefore cannot give a sensible default.

I'll give each draw its own reach through a new DrawReach(draw, strength). It is a power of the strength, fitted so that it equals a per-draw reach at kDefaultStrength and equals the strength itself at kWildStrength. The per-draw reaches are small for the frequency factors and 0.05 for the colours, chosen so that about 83% of pixels survive when all twelve move together. I considered fixed per-draw multipliers instead. A multiplier would keep wild variations too tame in the frequency draws, and the request is that wild should be as far apart as an unrelated figure. The power curve meets both endpoints. VaryDraws then scales its offset by the reach and no longer by the raw strength. The reach never exceeds the strength, so VaryDraw's promise to stay in [0, 1) holds. The header comments change to say that strength now runs up to kWildStrength.

Since most of the visible change now happens at small strengths, the linear slider in VariationsWindow wastes its length. I'll make it logarithmic from kSubtleStrength to kWildStrength over 200 steps, with the range starting at 0. strength() and SetStrength() need to invert each other on that scale. I'll also add a label showing the value, updated in the same valueChanged handler that reshuffles. That means the connect has to happen before SetStrength, so the label gets filled in, and I set it once more explicitly after SetStrength.

The tests should pin down two things. First, the existing bound test should check each move against DrawReach(i, strength) and check that the reach never exceeds the strength. It should still see some draw use nearly the whole strength, because the colour draws do. Second, a new test should trace figures and compare lit-pixel overlap over 16 seeded figures. At the default strength the median overlap with the centre should be at least 0.75. At wild the median should be no more than an unrelated figure's median plus 0.1. Medians keep one odd figure from deciding the result, and the seed is fixed so the test is reproducible.